The reports screen cannot produce a Swiss event's draw. Today the draw of a round can only be written from the command line, so a director running a Swiss teams event at the table has no way to display or print who plays whom in a round from the usual Reports screen. The screen should offer the Swiss draw for a Swiss event only, let the director pick any round already drawn (the latest preselected), and write it in the chosen layout to the same file name the command line uses. For any other event the option should be disabled.

Right now the reports screen offers ranks, cross table, club print, VP scale and the rest. Swiss draws only come out through the command-line report, which builds its file name inline as "SwissDraw" plus the round plus "-". The screen has no notion of a round either. ReportRun carries session and board ranges but nothing that says which round, so the option cannot be added without that. I'll add a swiss_round field defaulting to 1, a SwissDraw entry in ReportMenu, and a swiss_draw hook in ReportHooks that the screen fills with WriteSwissDrawReport.

File naming must agree between the CLI and the screen. I'll pull the stem into SwissDrawStem and use it both in StemOf and in the command. In DispatchReport I'll handle the draw the way VPScale is handled: remove the target first, run the hook, and count the report as written only if the file exists. A round that can't be drawn then leaves no stale file behind to be opened as if it were current. Folding SwissDraw into the VPScale case, and choosing the hook by menu, is cheaper than copying the block.

On the screen, FillLists enables the option only when EventKind is kKindSwiss. It fills a round combo from 1 to SwissRoundsDrawn and selects the last entry, so the latest round is preselected. For a non-Swiss event the count is 0 and the index becomes -1, which is fine because the option is disabled. ShowOptions shows the round label and combo only while the Swiss draw is chosen. Choices maps the combo index plus one to swiss_round. I place the round controls under the board pickers in the choose grid.

The test should check several things. Before the event is Swiss, the option is disabled and the combo is hidden. After a four-team, three-round event has round 1 scored and round 2 drawn, the option is enabled and the combo holds two rounds with "2" current. Displaying each round as a web table opens SwissDraw<round>-<n>.htm, and that page has the round heading and a team name. No dialog appears along the way. Switching back to ranks hides the combo again.